Every time the search thread hands off a batch of findings, the next batch starts from empty. It then grows by repeated doubling on the walk's thread, copying its bytes again and again even though it will probably be about as large as the last one. The pending batch should start with room for a batch of similar size. The findings model also needs a test showing that reserved batches behave correctly once they are joined into a larger model.

Right now TakeBatch swaps pending_ out under the lock and hands back the full batch, leaving pending_ with nothing reserved. The walk then fills the log and the findings from zero, so a large batch is copied over and over as it doubles. I want TakeBatch to reserve the new pending_.log and pending_.findings to the sizes of the batch it just took. That is only a guess at the size, but it costs little and holds the mutex through the reserves as well as the swap. A model with spare capacity now gets joined into the main model as its own run. So I need to check that unused capacity causes no trouble. That means appending after a reserved batch, erasing rows across runs, and appending again afterwards.

The BatchesJoinAtTheEnd test should reserve half of each batch's row count before filling it. For a zero-row batch that reserve is zero, and 0/2 or 1/2 is also zero. The test should check the rows both after joining and after erasing. The erasures should include the row appended after the 20000-row batch, plus row 6, row 0 and a row near the end. After each erase, the later rows should move up. A final Append should then read back in order.